The doc comment above `next_outcome` has one line that runs far past the width of its neighbours, because a sentence got joined onto it. It should be rewrapped to match the rest of the comment so the header reads cleanly. The wording must stay exactly as it is.

The comment on `next_outcome` explains what it returns: the next outcome of a stream other than NotReady, meaning a frame, an error or the end. It says that after a NotReady it sleeps until the waker is woken, and that every call for one stream must come from the same task with the same waker. It also says the function never fails by itself. One line holds the end of the "sleeps until `waker` is woken" sentence plus the start of the next sentence, so it sticks out well past the others. This is only a layout problem; the text itself is correct.

I am rewrapping only the last three lines of the comment so each line breaks at roughly the same width as the lines above it. I keep every word, including the backticked `waker` and the note that a stream may keep the waker of its first NotReady. The declaration and the namespace stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down.